When a user is saved with a name, password or employee serial longer than its column in tarvelo.userdetails, the server can cut the text to fit and save it without a word. The saved user then no longer matches what was typed. Such a save should be refused, whether the user is new or being edited, with an error that starts "A text of N characters", and nothing in the table should change. A text exactly as long as the column must still be saved. The same rule is wanted for groups, companies and employees.

Today the user store passes the name, password and employee serial to the server as they are, and nothing checks their length against the column. The cause is the server's habit of cutting an over-long text to its column, so a too-long field comes back as Saved while the stored value differs from the input. I want the store to compare each text with the column's width in characters, the way the column counts them, and refuse before anything is written, answering Failed with an error that starts "A text of N characters" for both insert and update. A fixed limit in the store could drift from the schema, so the width should come from the server. The check is probably shared with the group, company and employee stores, which get the same refusal and the same kind of test.

Some cases need care. The width counts characters, not UTF-16 units or bytes, so an emoji has to count as one; the tests for the group and employee stores pin that down with emoji strings. A text one character over the width must fail, and one exactly at the width must save, on insert and on update. The password is not stored by an edit, so its over-long update path is not exercised here, and I should confirm that an edit leaves it alone.

The test goes over the three columns and reads each width with testdb::serverColumnWidth, so it follows whatever the schema declares. For each column it inserts a new user with width+1 characters in that field and, where an edit stores the field, updates user 7 the same way. Both must fail with the expected message prefix, and a group_concat snapshot of tarvelo.userdetails must be unchanged afterwards. Then texts of exactly the width must insert and update as Saved. Each new user gets a unique NEWBIE name so the loop does not trip the duplicate rules.